Every fuzz harness carries its own copy of the abort-on-failure check and its own way of copying the input tail (after the leading selector bytes) into a fresh buffer: this one builds a std::vector, others use a hand-sized array. That makes it hard to be sure each harness really gives the code under test a buffer exactly as long as the bytes, so that an out-of-bounds read is reliably caught. I want all harnesses, this one included, to share one check and one way of handing over the tail. The fuzzing behaviour should not change otherwise.

Right now the harness reads byFlags from the first byte and nCycle from the second (zero meaning 1024, anything else four times the byte). It copies the rest into a const std::vector and passes it by const reference to CheckStatusFilter, CheckParserCuts or RunPort, each of which only reads size() and indexes into it. It also defines its own Require, which calls std::abort, and that is why cstdlib is included. The same few lines appear in the other harnesses, but each copies the tail its own way, so whether the buffer ends exactly where the input ends depends on each harness's copy.

I will take the shared Require and the shared exact-input helper from fuzz/FuzzInput.h. I build CExactInput from pData, nSize and an offset of 2, then take a std::span<const uint8_t> from Bytes(). The span keeps pointing at the helper's own copy, so the helper has to outlive every use. Because it is a local in LLVMFuzzerTestOneInput and the checks run inside that function, this works. Then the three functions can take std::span<const uint8_t> in place of const std::vector<uint8_t>&. Their bodies only use size() and element access, so nothing else in them needs to change. I also swap the cstdlib include for span. I could keep a vector and change only Require, but a vector's storage is not the thing I want every harness to depend on. A span over one shared exact buffer makes all the harnesses uniform.

The edge case is nSize == 2. The early return still only rejects inputs shorter than 2, so an empty tail reaches the helper and must give back a valid empty span. I need to check that CExactInput handles a zero length without trouble. The nCycle and flag logic stay as they are. To test this, a corpus run should behave the same as before, and an input that leads the parser to read one byte past the tail should still abort.